The computer-player win tests are long and repetitive. Each behaviour has its own test, built on a small assertion helper and a local list of all 24 numbered cells that other test files also spell out for themselves. Adding a case means writing another call, and when one fails the output does not say which rule broke. I want the cases gathered into one table: game type, covered cells per player, expected winner, expected cells and a one-line reason, so that a failure names its case. The shared cell list should come from the common round helpers. The newest-number and run-out behaviour should still be covered.

Today this file has a private `expectWin` helper and a local `allCells` vector. It has eight tests. Four of them (lines before players, postage stamps, kite, Any Bingo) each make several `turn(computersCovering(...), type)` calls, and comments above the calls give the reasons. The others cover the newest number going unseen, the final turn after the numbers run out, unknown game types, and a 3000-trial randomised comparison against `plain::computerWinner`. A failure in the hand-written groups only reports a line number, and the reason sits in a comment that the failure output never prints.

I plan to replace the four groups and the unknown-type test with a single `WhoWinsWithWhichSquares` test that loops over an array of `Case` structs. Each case holds the type, an `initializer_list` of covered-cell vectors fed to `computersCovering`, the winner, the cells and a `why` string. The loop checks `win.player` and `win.cells` and streams `why` into both expectations, so each failure prints its reason. A no-win case expects player 0 and empty cells. That is a slightly stronger check than the old `.player == 0` assertions, and it should hold if a loss records nothing. The `initializer_list` member is fine inside aggregate initialisation of the array, because its backing storage lives as long as the array.

The unknown-type cases become table rows for types 0 and 12. The old loop also tried -1 and 100, and I drop those. Type 0 still covers "no game type", and 12 pins the point that Random Pick is never played as itself. I move `allCells` to `rounds::allCells` so this file and the player-claim tests share one definition. The claim tests will use it for their nothing-called check, so the helpers header has to provide it.

I fold the run-out turn into the newest-number test, now named `TheNewestNumberIsNotSeenUntilTheNumbersRunOut`. The same `state` goes through three steps: Cover All is withheld until a 25th call arrives; a count of 1 sees only the free space; then six random cards, a shuffled set of all 75 numbers and `CalledCount = 77` make player 1 win every type from 1 to 11. Reusing the state is safe because the six cards, the calls and the count are all set again before the last checks. For the recorded cells I keep the kite's `{1, 7, 18, 24, 1, 2, 6, 7}`. The Cover All step now checks `.cells` against `allCells` instead of player and cells together, since only player 1's card is covered there. The final step's separate type-3 cells check goes, because every type from 1 to 11 already checks the winner.

I also remove `AgreesWithThePlainRule`, and with it the `<array>`-style outcome counting. This is the one real loss of coverage. It compared winners and cells against the plain rule on random rounds with leftover hit counts and `PcWinCellCount`. I need to check whether that comparison is kept elsewhere in the project before I drop it. If it is not, the table cases alone do not cover stale counts from an earlier turn.

What the tests must still pin: lines are tried in order before players, and the free space is never recorded; each postage stamp is counted afresh; the kite has one candidate diagonal, stamps only at its own ends, and diagonal cells listed before stamp cells; Any Bingo takes the first type that has a winner, so corners beat diamonds and a little frame yields its small diamond; the newest call goes unseen until the numbers run out; types 0 and 12 check nothing.